When the agent is stopped while a request is waiting on the router (a commit, confirm, configure, rollback, save, config load, or an app pull, update or restart), the audit log gets no entry for it. The entry is only written after the router answers. Every router write should leave exactly one audit entry, even if shutdown cuts it short, and that entry should say the router never answered. Separately, a pending commit-confirm window is forgotten across a restart. It should be kept in the state file and picked up again on start.

Each change handler here calls the client and then `auditCall`, which passes the result to `recordAuditPath`. The apps handlers do the same thing through their own `audit` helper, called on both the failure and success branches. The entry is therefore tied to the router's reply. If the process is told to stop while `client.Configure` or `LoadConfig` is still blocked, the handler never reaches the audit line and the write leaves no trace. That is the worst case to lose, because we cannot tell whether the router applied it.

My fix is to make the entry owed before the call starts. A registry of writes in flight hands out a write object that carries the audit callback, built from the caller, the operation name and the path. After the router answers, the handler finishes the write with the result's success and failure text. If shutdown comes first, the registry finishes it instead, with an error saying the agent stopped. `finish` probably reports whether this call was the one that wrote the entry. I discard that result in a small `finishCall` helper, since the entry exists either way. I prefer this to writing a "pending" entry up front and amending it later, because the log stays one entry per action and nothing in the store needs rewriting.

The callback captures the request by reference and the operation and path by value. That holds only if the shutdown path fires while the handler is still parked inside the client call. The write object lives in the handler's scope, so I need to confirm that whatever shutdown does happens before handlers unwind, or at least before the request is freed.

The registry pointer can be null. Tests and the apps env may have none, and a store may be missing, in which case the entry is logged as not written, as before. `RouterWrites::begin` therefore has to tolerate a null registry and still call the callback on finish. The route table creates one registry when `deps.writes` is empty and shares it with the commit routes, with `on(client, store, writes, ...)`, and with `routeAppsEnv`. Every config change handler signature gains the pointer, and the test adapters pass `nullptr`. App restart needs care: it is two commits, stop then start, but one action with one entry. The write is owed from the first commit, and a stop failure finishes it with the "stop: " prefix.

For the confirm window, I add `keepConfirmWindow`. It registers a keeper on the client's `PendingConfirm` that writes `confirmUntil` to the state store whenever the window changes, with a zero time when it clears. It holds the store weakly so it cannot keep the store alive past shutdown, and it logs a warning if the write fails. On start it reads `confirmUntil` and, if it is set, resumes the window against `client.now()`. It logs an info line only when the deadline is still ahead. A window that expired while the agent was down is treated as having ended at the first configuration read, which drops cached configuration. The caller at startup still needs wiring, and I need to check where the client and store are both available.

Tests should pin down several things: a write stopped mid-call yields one failed entry; a later finish does not add a second; no registry or no store still performs the change and logs the missing entry; and restart produces one entry even across both commits. For the window, a persisted future deadline should resume on start, and clearing it should zero `confirmUntil`.